When a module file cannot be loaded, the audio layer gives little or no reason why, and some entries are worse than unhelpful. A file the size of terabytes, even a sparse one, is sized into memory before anything is checked, and only a stat by name stands between a FIFO or device and an open that could block. Each unloadable entry should produce exactly one stderr line, "BASS_MusicLoad: <path>: <reason>", straight away, with control bytes in the name printed escaped. Users then know what to fix, and the program never hangs or exhausts memory on odd files.

Today readWholeFile stats the path. It returns an empty vector for anything that is not a regular file. For a regular file it fopens it, resizes a vector to st_size and freads into it. Every failure collapses into "empty", so the caller cannot tell a missing file from a directory or from an empty file. The size is trusted completely. A 2 TB sparse file makes the resize try to allocate 2 TB, which probably throws bad_alloc out of a C-style API or takes the process down. The regular-file check is done by name only, so a FIFO or device swapped in after the stat would still be opened, and a FIFO with no writer would block.

I will replace it with a reader that returns a reason string and fills the bytes by reference. It stats by name first so a device is never opened. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with fstat, both for the type and against a size cap. A cap of 256 MiB is far above any real module and still fits beside the program. The read loop retries on EINTR and stops early if the file shrank. errno maps to "permission denied", "no such file", "not a regular file" or "cannot be read". Content that libopenmpt rejects gets "not a module that can be played". I wrap the whole load in a try block so running out of memory becomes one more reason, not an exception. I prefer this to only catching bad_alloc around the old resize, because that alone neither explains failures nor stops a FIFO from blocking.

The edge cases are these. A dangling symlink fails stat with ENOENT. A symlink to /dev/zero is followed to a character device. A file exactly one byte over the cap must count as too large, so the comparison is strictly greater than. A filename containing an escape sequence must not reach the terminal raw. The printed name shows the ESC byte as \x1b, and where that escaping happens still needs a look. The program-level tests elsewhere should then expect the full line with its reason, not just the name.

Here I add one test that builds a FIFO, a folder, a device link, a dangling link, a 2 TB sparse file, a file at the cap plus one byte, and a text file with an escape in its name. For each, I capture stderr around BASS_MusicLoad and require a zero handle and exactly the expected single line. If the FIFO blocked or the sparse file were allocated, the test would hang or fail instead of passing quietly.